Two tests in the GetTouchImageView suite each build a fresh 78-point cell, give it the picture and a tag, start the 78×78 load, pump the main loop until an image appears, and then read it. They spell out the same setup in their own loops. This copy-paste makes the tests harder to read and easy to let drift apart. Each test should state only what it checks: "show this picture in a new cell and give me what it displays." The repeated steps should live in one place so that future tests can use them too.

Right now ACellsFillThumbnailIsTheWholeDrawingCentreCropped and AVeryWidePictureIsDownloadedOnceAndShowsAThumbnail both loop over showings. In each pass they make a `THGetTouchImageView` with a `Rect{0, 0, 78, 78}`, call `setImgInfo`, set the tag (60 + showing in one, 40 + showing in the other), call `asynLoadImageDatawithHeight(78, 78)`, then `ASSERT_TRUE` on `snstest::pumpMainLoop` waiting for `image()` to become non-null, and read the image. The only real difference between the two is the tag. A third test wanting the same thing would copy it again.

I'll add a fixture member that takes the picture and the tag and returns what the cell shows once its load ends. A plain function can't use `ASSERT_TRUE` usefully, because a fatal failure in a helper only returns from the helper. So instead of asserting inside it, the helper returns null when the pump gives up, and each caller asserts that the result is non-null. That keeps the failure attributed to the calling test. In the wide-picture test it also sits under the existing `SCOPED_TRACE(showing)`, so the failing showing is still reported. The cell is local to the helper. The returned shared_ptr keeps the image alive after the cell goes away, just as the loops did before when the cell went out of scope at the end of each iteration. Keeping the tag a parameter preserves the distinct tags the tests used, which probably matter for how the view matches loads to cells.

The behaviour checked stays the same. The thumbnail test still compares the second showing's image against the centre-cropped drawing. The wide test still counts "/wide.png" being served once across three showings. A related cleanup elsewhere moves the noisy test photo into a shared picture helper. These tests don't depend on it.